The app's root state object still holds the whole card-import state directly: the detected cards, the scanned and needed files, the phase, the import run's progress, pause and cancel control. The import screens, the tray and the tests all reach into it with many separate setters. I want the import state grouped on its own, as the backup, activity and insights already are, with the root only wiring reactions. This keeps the root readable and lets other jobs ask the import which libraries it is using. The tray and menu tests need to move to the new home while still checking the same behaviour.

Right now the tray and menu tests drive the import through AppState itself. They call setSources, setPhase with AppState::Phase, setImportedIDs, setImportTotal, setFractionComplete and setImportPaused, and they assign state->importControl a PauseController directly. The assertions then read state->importPaused() and state->importControl. Backup, activity and insights are already reached as sub-objects with their own seed helpers, for example backup().seed and activity().seedTexts. The import is the one job that still sits flat on the root.

The cause is that Phase, DetectedSource, the review groups and the run's progress fields all live in AppState. Every consumer depends on the root's internals because of that. The root's own librariesInUse even has to check the phase and walk selectedDestinations to find out what the import is using. I am moving all of this into a CardImport object that AppState exposes as cardImport(). It gets a Context for the things it needs to read, and it publishes busyRoots() the same way backup() and reorganize() do. In the tests, Phase becomes CardImport::Phase, and sources are seeded through cardImport().seedSources.

For the run fields I am not adding one-to-one setters again. Instead there is a single seedRun that takes a designated-initializer struct, with fraction, total, imported, paused and control. That matches the shape of backup().seed({.running = true, .fraction = 0.64}), and a test only has to state the fields it cares about. It changes one thing to keep in mind: a seedRun call replaces the whole run snapshot. When the menu test switches to paused, it has to repeat .fraction = 0.21, .total = 58 and .imported = ids(12), or the "Import paused · 21%" line would lose its percent. The same applies in the progress-ticks loop, where each pass now restates .total = 10 next to the fraction and imported ids. The .control = true flag stands in for planting a PauseController by hand. After that, the test reads the controller back through cardImport().control() to check isPaused and isCancelled.

Beyond the screen and tray tests, the root has to route its reactions through the new object. Its helpers such as librariesInUse, isCard and forLog have to read cardImport_. The import screens' tests move to seedFiles, seedNeeded(needed, needed) and neededChecking(). Whatever else still calls the old AppState setters needs a look, and so does the header comment describing the root's wiring.

The tests should still pin down the same behaviour. First, the menu lists detected cards with "Unknown camera" for a card without a match. Second, while importing, the import block wins over a running backup and shows "Resume Import" and "Cancel Import" once paused. Third, the tray's pause, resume and cancel commands reach the run's control and the activity's icon animation: full bars when paused, animating again on resume. Fourth, repeated progress ticks keep the same QAction objects alive, with the status reading "Importing 5/10 · 50%". A paused flag set through the tray must be what cardImport().paused() reports.

One edge case I want covered: calling seedPhase(idle) must not leave the import appearing busy. The later backup checks in the same tests depend on that, and in the tray-commands test activity().jobFinished is still called alongside it as the real import's end would.